Some windows, message boxes for example, grow or change size just as they appear, after we have already placed them. A window like that can end up partly off the screen's usable area or over the title bar region. Such windows should stay inside the available area once they have settled, as other windows already do.

In eventFilter, a window that is not docked gets Place(window) when it shows. Place computes a frame from AreaFor, FrameMarginsOf and PlaceFrame, and sets the geometry only if that frame differs from the current one. Docked windows already get a deferred step, RestoreDockedSize through QTimer::singleShot(0, …), because their owner places them after showing them. Plain windows get no second look. A message box probably adjusts its size during or right after show, so the frame Place worked on is stale, and the final frame can stick out of area.available or cover area.titleBar.

I plan to add a private KeepInside(window) and queue it with a zero-delay singleShot parented to the window, so it never runs after the window is gone. It returns early if the window is hidden, if the available area is empty, or if the frame already fits inside available and does not touch a valid titleBar. That way a window that settled fine, or one the user has already moved, stays where it is. Only a window that overflows or touches the title bar is passed through PlaceFrame again. I do not simply call Place a second time because Place moves the window even when it is inside. The header needs the declaration. A test should show a message box whose size grows on show and check that its frame ends up inside the available area and off the title bar.